On the monthly payroll list window, the "X" button is greyed out and its tooltip only says the function is in preparation. Users need it to open "Własne wzorce" (own templates) for the list currently selected. From there they can write an RTF template and produce an RTF report of that list. The report should follow the list's chosen print order, by symbol or by name.

Right now TfmPlaceMC creates the "X" button with a placeholder tooltip and disables it outright, so it does nothing. The template window lives in the queries module, and the payroll window should not depend on it directly. The code already has a pattern for this: the sqlWorkbench link in windowLinks(). So I add a listRtfReports function to that struct. The queries side fills it in inside registerWindowLinks, where it builds the request and runs the template window modally. The button gets the object name "WlasneWzorce" and a real tooltip. It is enabled only when the link is registered, so builds or tests that never register it still get an inert button rather than a call to an empty std::function.

On click, inside run() so errors are reported, I pass m_session, m_ui, the workspace year and month, currentList(), whether printOrder() is PrintOrder::Symbol, and the window as parent. A test should check that after registration the button is found by name and enabled. Clicking it should open TfmxRap, and a template written there should produce a report containing employee data with no unresolved field markers.